The log window's text view is built on QPlainTextEdit. It should move to the store-backed view component so that the window, its edit, search and colour features, and the tests all run on one shared view type. Ctrl+C and the view's own context-menu copy should behave exactly like the Edit menu's copy.

In this header the form forward-declares PlainTextLogView, holds it in a unique_ptr m_view, and hands it out through rtfLog() to the dialogs and tests. The form's source builds that view and makes it the central widget, so the whole window still sits on a QPlainTextEdit. To switch, I change the forward declaration, the accessor's return type and the member to StoreLogView. The header needs no include because the forward declaration is enough. Keeping the rtfLog() name means callers don't change, since they only see a different type.

Beyond this header, the form's source constructs StoreLogView. It also connects LogScrollView::copyRequested to mnuCopy_Click, so the view's own copy goes through the same path as the menu. Tests that poked at QPlainTextEdit or QTextCursor now need the view's own queries, such as textColorAt for the screen-colour checks. Those tests should pin down that character colours, including around the CR LF boundary, match what they were before.